Batch training of the grid map's flat path takes longer than it should, and adding threads helps less than expected. In an epoch some threads sit idle while others finish their share of the winner search. Each epoch also pays for fresh buffers. The per-node accumulation spread across threads is slower than it ought to be, and the final weighting loop does needless work for every pair of nodes. I want batch epochs, and the winner search they share with other callers, to run faster on any thread count. The results must stay bit for bit what they are now.

Today `Winners` hands `Split` the rows, and `Split` carves them into fixed ranges, one per thread. The cost of a row isn't fixed, though: a row whose winner turns up late in the scan costs more. So one thread's range can end well after the others, and the whole call waits on it. `BatchEpoch` calls `Winners` into two vectors it builds fresh every epoch, then takes each square root while summing on the calling thread. Next it splits the nodes between threads, and every thread walks all `DataRows` rows just to keep the few that its node range won. Last, for each node and each winning node, it derives the winning node's row and column by division and modulo before indexing `Factors`.

For the winner search I want dynamic chunks. I'll add `SplitChunks`, where an atomic counter hands out chunks of rows and each thread takes the next chunk once it finishes its last. It starts `parts` workers through the existing `Split`, one item each, and I should check that `Split` really gives each its own thread. A row's winner and sum depend only on that row and the weights, so which thread computes it changes nothing. `WinnerChunk` aims at about eight chunks per thread so the threads finish close together, clamped between `Group` and `16 * Group`, so a chunk never falls below one group and taking a turn stays cheap next to the turn itself. With zero rows the chunk count is zero, `parts` becomes 1, and the body runs once on the empty range. When a single chunk covers everything, it also runs inline.

In `BatchEpoch` I'll keep the two buffers as members, `BatchWinners` and `BatchBest`, declared in the header and resized each epoch. New pages every epoch would take their faults on one thread. The square root moves into the chunk body, on the same thread as the search, and the serial loop then only adds them up. It adds in row order, so `total` keeps its bits.

The node-split accumulation goes. Splitting by node or by input makes each thread stream every row for a fraction of the adds, so one pass on the calling thread does better. To let the compiler widen that pass, I first check whether a row has any NaN. A row with none adds every input and counts each one. A row with some keeps the old skip path. In both, each input still gets exactly one scalar add in row order, so the sums don't change. `__restrict` on the row and the sums is valid because they point into different arrays.

For the weighting I'll precompute, per winning node, `place` = parity block + (Rows−1−wr)·width + (columns−1−wc). Per node j, `at` = jr·width + jc. Their sum is the old index term for term. Every part stays non-negative, since wr < Rows and wc < columns, so the unsigned arithmetic is sound. The pair loop then has no division, and the adds into `num` and `den` keep their order.

A test should train in batch mode at thread counts 1, 2 and several more, and require weights and the returned epoch distance identical to the object path's. It should cover row counts below `Group`, counts that aren't a multiple of the chunk, and more threads than chunks. It should include data that mixes rows with NaN and rows without, and run several epochs back to back so the reused buffers are exercised.